When rights from the two sides of a saved file's rename are merged, one entry can end up giving read and write together when no single change allowed both. An example is the owner on one side writing and a named group's member on the other reading. Merged rights should never let anyone ask for more at once than one change let them. This is because the system grants a request only through one entry that gives all of it.

The merge used to reason about the bits a user gets across entries, as one number from `accessOf`. The system instead grants a request only where a single judging entry gives all of it. I am reworking it so `grantsOf` returns each entry's set of bits separately, and the merge checks against those sets. As a result, in the hostile-folder test's closed-class naming case, the file's group entry no longer comes out as `rw-`. It comes out as `r--`, because no single change granted that combination. The named user and group entries, `mask::---` and `other::---` in that expected string stay as they are.

The group's class is closed there, so the group entry is masked today. It probably still matters if the mask is later widened, which is why the stored bits have to be right. The test should pin the exact ACL text, so that a merge that unions bits from both sides into one entry fails.